Several places in the viewer show text that is hard to read. Under the Fusion style, selected text is white on #308CC6, about 3.69:1, below the 4.5:1 that normal text needs. The header title and the note on imported prices take the price kind's colour whatever the header's ground is. Register rows are only corrected when selected, and the comparison list's error text can vanish on a coloured row. Text should reach at least 4.5:1 against its ground, large text a lower minimum, in both the active and inactive palette, so users with weaker eyesight can read it.

Today the contrast logic lives only in the register item delegate. It has a local luminance helper, a ContrastRatio, and a ReadableTextColour fixed to MinimumTextContrast, and TextColour uses it only for selected rows. Highlighted and striped rows return the document's colour unchecked. The shared colour code has just ContrastTextColor, which weights the raw 0–255 channels and picks white or black at 0.5, so it cannot answer "does this pair read?". The header labels are set straight from PriceKindTitleColor in MiPreisanzeigeClick, before the ground is recomputed.

I'll move the WCAG relative luminance and ContrastRatio into the shared colour module and give ReadableTextColour a minimum parameter. The header title can then use the large-text minimum and the note the normal one. Non-text uses, such as the error crosses, can use their own threshold. The delegate keeps its document colour but checks every row against Background(aRow, aSelected). The header sets both labels inside UpdatePanelSeitenbezeichnungColor, once the ground is known. I'm leaving ContrastTextColor alone.

For the selection, simply flipping text to black would pass on Fusion blue, but it changes the familiar white-on-blue look. Instead, WithReadableSelection replaces Highlight with a darker blue, #2874A4, and white text. It does this only in groups that fail the check, Active and Inactive, and leaves the Disabled group untouched. A palette that already reads is returned as it is. Startup should probably apply this to the application palette, which still needs a look.

The tests should pin down that after SetUpApplication both groups carry the new blue with white text at or above the minimum. The comparison row's error text should come out red, white or black as the ground needs.